BPR training can take a lot of memory, or never finish, on parameters or input that cannot work. When the user and item factor matrices together exceed the memory budget, training should refuse with a MemoryError that names what it was building, and it should do so before anything is allocated. Today each buffer is only checked on its own, and only against physical memory. Input where samples would be drawn but there are no users, or the CSR rows or indices are shorter than the interaction count claims, should also be rejected up front. Otherwise it may fail only after the model has been initialized, or sample with no end.

Right now `bpr_train` allocates `m.user` and `m.item` through `sgd::zeros` and fills them with uniform noise. Only after that does it read `indptr.back()` to get `nnz`, and `n_chunks` comes later still, just before the `ChunkScratch`. `zeros` checks each buffer separately, so two matrices that each pass can still go over the budget together. The per-chunk scratch is allocated after the model, so it is never part of one combined figure. Bad CSR input is found only once the model memory is already spent. The SVD, SVD++ and FPMC trainers get a joint `MemoryNeed` check before their models as well, and `zeros` moves onto the shared budget guard. BPR should work the same way.

I move the `indptr.empty()` and `nnz` lines, and the `n_chunks` line, above the allocation. Then I build one `MemoryNeed` that adds two things: the user and item factors (n_users·f + n_items·f floats) and the scratch (n_chunks·(3f+16) floats). The scratch term is an upper bound on the 16-aligned stride that `ChunkScratch` really uses, which is fine for a budget check. I use `checked_mul`/`checked_add` throughout, so huge `factors` overflow loudly and do not wrap into a small number. The input checks apply only when sampling actually happens, that is `iterations > 0 && nnz / n_chunks > 0`, because `k_samples` is `nnz / n_chunks`. With no samples, an empty user set or short indices do no harm, and refusing them would turn working calls into errors. When sampling does happen I require `n_users != 0` (the same panic a modulo by zero would give), `indptr` long enough to hold `n_users` rows via `check_index`, and `nnz <= indices.size()`.

Tests should cover several cases. Factor sizes whose sum is over the budget but where each matrix alone fits should raise MemoryError naming "BPR factor matrices". Empty indptr should still panic. Zero users with samples, a short indptr, and a short indices array should each raise before allocation. Zero iterations with that same bad input should still return a model.